The sound mixer header and the rest of the audio code follow an older, narrower layout that wraps lines early and puts two spaces before trailing comments. Bring them in line with the project's current formatting style so the code reads consistently. Behaviour must not change.

In this header, the `getListener` declaration is split across two lines even though it fits within the wider column limit the project now uses. The member comments on `source`, `position` and `relative` in the voice record sit two spaces after the code. The sibling audio files have the same problems. The mixer implementation, the channel wrapper, `Sound`, `Audio` and `AudioSource` have short `if` bodies on the same line as the condition, `// namespace` closers with two spaces, and ternaries and argument lists wrapped at the old width. Fixing only this header would leave the module mixed, so I am reformatting all of those files in one pass. Hand-tuning individual lines would drift again.

Nothing semantic should move. Signatures stay identical, including the const on `getListener` and the parameter order of `set3DListenerAttributes`, and default member initializers keep their values. The check is that the module compiles unchanged and existing audio tests still pass. A formatter check on these files would keep the style from slipping back.